Detection of LHA archives hidden behind a self-extractor stub, or found by searching a file, is handled by hard-coded checks in the shared detection code rather than by the LHA kind itself. The LHA kind should answer for its own archives, both at the place its self-extractors put them and anywhere the search looks. Results must stay the same, and shared detection should not need edits for each format.

Today FindExeArchiveOffset carries the LHA rule inline. When the file is larger than 1949 bytes, it reads 6 bytes at 1947 and tests for "-lh" with '-' at index 4. On a match it sets OffsetStart to 1945 and returns atLhaExe. That function is being turned into a call to BestStubBid over each kind's StubProbe. So the LHA kind must give back the same answer, the same bounds and offset, as a TProbeBid with atLhaExe and offset 1945. I give it kBidChecked. Among equal bids the kind earlier in the table wins, so I still need to check that the table order keeps the old sequence: ARC/PAK first, then LHA, then ZIP.

For the search, I register a probe on the lead byte '-'. The method string "-lh?-" sits two bytes into an LHA header, after the size and checksum bytes. So the probe needs Pos >= 2 and Pos + 5 < FileSize, matches "lh" at offset 1 and '-' at offset 4, and then requires ReadLhaHeader at Pos - 2 to return Ok. Bytes in a stub can carry "-lh" by chance, and parsing the header keeps those false hits out. That is why it bids kBidChecked. A header at offset 0 (Pos == 2) is a plain atLha; anywhere else it is atLhaExe. ReadLhaHeader needs a reader built from the stream, so this file has to include streams.h. Tests should pin down four things: an SFX with its header at 1945 is detected with that offset, an LHA archive embedded at another offset is found, "-lh?-" bytes without a valid header are rejected, and a plain archive at offset 0 comes back as atLha.